When a download of the installer or the remote-support program does not finish, the message today is either "Download Cancelled!" shown as an "Update Failed" error, or a general failure that asks the user to report it by e-mail. Neither fits two common cases. A cancel the user chose is not a failure. A site that sends data too slowly is not the program's fault, so the maker has nothing to look into. Each way a download can end should be described in its own terms. A cancel gets an information box. A slow site gets a "try again later" message. Only a real failure asks for a report.

Right now TcvVers::GetUpgrade ends every download that comes up short the same way. It sets LastError to "Download Cancelled!" or "Download of file failed." and then calls ShowUpdateFailed. The result is always an "Update Failed" error box. Its detail is empty for a cancel, and for anything else it asks the user to e-mail a report. TcvVers::WebGetFile sets Cancelled but has no other way to say why a download stopped. TBaseData::RunTeamviewer handles the cancel with a plain box. A download that stopped because the site dripped probably falls through to the general "could not get the program" handling, which suggests a missing program or an anti-virus. The web layer already stops a download that runs below its minimum rate. I'll use Web->TooSlow() to read that reason, but only when the download was not cancelled, because a cancel wins.

So the versions object needs a TooSlow flag next to Cancelled. GetUpgrade and WebGetFile should reset it at the start and set it from the web object after GetFile. GetUpgrade also needs a local tooSlow so it can store the flag at the end the same way it stores cancelled. The error text for a slow site has to name the file and the rate limit. I'll put it in one function, TooSlowText, so the dialogs and the tests build the exact same sentence. The rate comes from kWebMinBytesPerSecond divided by 1024 and is given in KiB.

For the boxes: a cancel in GetUpgrade gets its own "Update Cancelled" caption with the Information icon and no detail. A slow site keeps the "Update Failed" caption and error icon, but its detail is kTryLaterText instead of the request for a report. RunTeamviewer gets a new branch after the cancel check: when data is empty and TooSlow is set, it shows LastError with kTryLaterText as a Warning. I could have folded the slow case into the existing failure detail by adding a condition to the Format call. Separate branches are clearer and make it obvious which wording goes with which outcome.

The existing GetUpgradeFailures test in the versions tests expects "Update Failed" and the Error icon for every case. It has to accept "Update Cancelled" and Information for the cancel case, which is the row where detail is false.

In the internet tests I'll add a table-driven test that runs real downloads against the test server. Two folders serve the file: "drip" sends the file slowly and "short" cuts it off, and I expect the test server provides both. I'll shorten the rate window to 1000 ms with SetDefaultWebRateWindowMs so the slow cases finish quickly. I'll cancel through SetWebWaitFactory: the third request's message pump reports a cancel, and I'm assuming that request is the file itself. For the remote-support path I'll point MakerAddresses().RemoteSupportPath at the chosen folder.

Each case checks the last message's caption, icon, text and the start of its detail. It also checks that nothing was started. A restore guard puts back the wait factory, the rate window and the support path, even when an assertion fails partway. The test also covers the installer failure that was cut short, to pin down that only that case still asks for a report by e-mail.